Entry controls handle text the record's code page cannot store badly. If a paste holds one such character, such as a tick, a Cyrillic letter, an emoji or "Nestlé", the whole paste is thrown away without a word. Typing drops such characters just as silently. An edit also accepts far more text than its field stores. What is wanted instead: keep everything storable, fold accented Latin to its plain letter, and tell the user what was left out. An edit should turn line breaks and tabs into spaces. Every control should stop at its field's size and say so.

Right now TEdit installs TStorableValidator, whose validate returns Invalid whenever IsStorable fails on the whole input. It also sets the maximum length to kLineEditMax, 32767, and adjusts it through FitMaxLength on every textChanged. That explains the old tests. Typing "αЖβ🔥γé" leaves "αβγ" because each bad keystroke is simply refused. Pasting "βЖγ" leaves the text as it was, because the one foreign letter makes the whole pasted result invalid. The memo drops foreign characters the same way. None of this tells the user anything, and an "é" in a company name disappears even though "e" is storable.

The cause is that the validator judges the entire string, all or nothing. It cannot fix the input, so a single bad character costs the whole paste. I want a validator that finds the part of the input that differs from the last accepted text. It compares the common prefix and suffix and never splits a surrogate pair. Only that inserted part runs through one admission routine in text_codec. The rest of the input stays as it was, so text loaded from a file beyond the field's size is not touched. For the same reason, room is the larger of the effective limit and the length before the change, minus what is kept. A validator may rewrite its input and cursor, which is all I need. The existing StorableOnly only strips characters, so it can neither fold "é" to "e" nor say what it dropped. The admission routine therefore returns the kept text, the characters left out, and whether the text was cut.

The routine normalises to NFC first. That way a decomposed "α" plus an acute accent becomes "ά", which the code page holds. Then it walks code points. It folds Latin letters with marks to their base letter when the base is storable and everything after it is a mark. "ß" and "Ø" are not folded this way, so they are left out and named. CR LF, a lone CR, LF and the Unicode line and paragraph separators all count as one break. An edit gets a space for each break and each tab. A memo keeps a newline that costs two against the limit and keeps its tabs. Other control characters are dropped silently, not named. The effective cap is the smallest of the store limit, the input limit and the field maximum. In the tests, an edit with no limit of its own stops at 255.

The notice reads "Δεν αποθηκεύονται: " followed by the left-out characters separated by spaces. When input was cut it adds "Το πεδίο χωράει έως N χαρακτήρες". It appears as a tooltip under the control only when the control is visible. Loading text through SetText must skip the filter and clear the notice.

The memo needs the same admission with singleLine false. The field size per control also has to reach each page, so the page tests that list "Control=Field/limit" probably need another look. I am renaming TPageSpec to TEntryPageCase there to match the new case style.

The tests drop the old refusal cases and add a parameterised MixedInput suite. Each case runs both controls once pasted and, unless the case sets typed to false, once typed one whole code point at a time. Line breaks and lone accents are not typed, because keys do not produce them, and Return types no line into an edit. The stored bytes go through ToRecordBytes. A paste must name every omission. Typing only names the last one, so for typing I check just whether a notice is present. A separate test pins the field maximum beating a larger input limit, the 255 stop, a memo counting breaks as two so that "ab\ncd\nef✓" under a maximum of 6 leaves "ab\r\ncd", and loaded text over the field staying whole with no notice.